Playback through the media source element stalls on every missed chunk. The whole chunk is read and decrypted before the demuxer gets the few bytes it asked for. At start, the rest of the file's head is fetched right behind the end chunk, so it competes with reads the demuxer actually wants next, such as an index it jumps to. Seeks and first frames are slower than they need to be. The goal is for the demuxer to get the bytes it asked for as soon as possible while the remainder of a chunk still arrives in the background. Reads anywhere in a chunk, or across its pieces, must still return the file's bytes.

Today `ChunkAt` finds no kept chunk holding the offset, calls `ReadMedia` for the whole `kChunk` starting at the chunk boundary, and blocks the streaming thread until all of it is in. At start, `Start` asks ahead for three spans in one road: the first `kHeadFirst` (256 KiB) of the head, the last chunk, and the rest of the head's chunk. A single `AheadChunks` holds them, and `TakeAhead` only looks at that one.

There are two costs. On a miss, the demuxer usually wants only a small range near the offset. The program still has to decrypt every page up to the wanted range, but after that the rest of the chunk is pure waiting for the streaming thread. At start, the head's rest is queued behind the end chunk. When the demuxer reads the index the head points to somewhere else, that read sits behind the head's rest, because a read asked for sooner is answered first. So I want misses served in two pieces. The first runs from the chunk start up to the end of what `Create` wants, rounded up to a 64 KiB grain. The second is the rest, asked for on the same road so the program reads it while the demuxer carries on. `ChunkAt` therefore needs the wanted end. `Create` passes `offset + count`.

I could just pass a smaller length to `ReadMedia`, but then the rest would be a second blocking miss later. Reusing `ReadMediaAhead` through a small `AskAhead` helper gives both pieces on one thread. `TakeAhead` already waits on the wanted piece and keeps whatever else is ready. This means `ahead` becomes a deque of `AheadChunks`, oldest first. `TakeAhead` walks all of them and pops the front ones whose pieces are all consumed, after joining their `reading`. `ForgetChunks` must wait on every road, not just one, and clear `owed`. If no thread can be started, `AskAhead` returns false and the code falls back to the existing whole-chunk `ReadMedia`. If the road answers but the wanted piece is missing or short, the code posts an element error instead of retrying.

For the head's rest, I stop asking for it at start and hold it in an `owed` span. It gets asked for in one of two ways. It rides along with the next miss that is read in two pieces, placed between that chunk's head and its rest, so it comes after the index read the demuxer wants. Or it is asked for on its own once a read reaches `kOwedFrom`, anywhere from there to the end of the owed span. I also raise `kHeadFirst` to 512 KiB so that demuxer headers and the first key frame fit in the first piece. I set `kOwedFrom` to half of that, so the rest is requested well before the demuxer runs off the end.

Edge cases. When the rounded head covers the whole chunk, including the short last chunk (`chunkBytes` is `min(kChunk, size - start)`), there is nothing to split, and the code takes the single-read path. A read spanning the two pieces works because `Create` loops and calls `ChunkAt` again at the next offset, which then finds the rest piece. Completeness is still checked against `min(span.length, size - span.offset)`. Files no larger than `kHeadFirst` owe nothing.

A pipeline test should sit a relay between the element and the program's service and record each (offset, length) read asked for. It should pin down three things. A miss asks for the chunk head rounded to 64 KiB and then the rest, unless the head is the whole chunk. The owed head rest appears between the two pieces. Reads landing in either piece, or straddling them, return the file's bytes.